When a trimmed range starts in the middle of a still picture, for example one picture under ten seconds of sound, the conversion starts reading after that picture and the output has sound only. A seek should begin at the picture that is on screen at that time. Pictures at the end that carry no time stamps should also be kept and counted in the length.

Today PositionForTime places the reader by cells or by the byte-rate search and then reads from that point. If the last video unit with a PTS sits far before that point, the reader never sees it. FindNextTimestamp scans forward until the data ends, so it cannot ask "is there a picture nearby?" without possibly walking the whole file. I am adding an optional `stop` bound to it, defaulting to INT64_MAX so existing callers keep their behaviour. I am also adding FindLastTimestampBefore, which searches backwards in 1 MiB blocks, each scanned forward up to the block's end, no further than `reach` bytes. After the seek, the filter compares the next audio and video PTS within a forward window. When the picture is missing, or falls more than two seconds after the sound, it backs up to the last stamped video unit before that point.

The check only runs when both a video and an audio pin are connected. If nothing is found it stays where it was. In a transport stream, the step past a found unit is one packet. For unstamped trailing pictures, CountPicturesFrom counts 0x00000100 picture start codes. It carries the last bytes across packets so that a start code split over two packets is still caught. Tests should check that the red still picture is decoded within a 4–8 s trim. They should also check that a stream whose last two video packets have their PTS stripped still yields every picture, with the length counting them.